Importing a raw recording into a movie can go wrong in two ways and still look like success. For files above 64 MB, the frame bands after the first are read in parallel. If those reads cannot open the file, the frames are left half read but still become a movie. When there are millions of tiny frames, the pixels may fit in memory while the per-frame records do not. In both cases `importRaw` should fail and leave the movie closed, empty and unmodified, rather than give the user a partial or corrupt recording. The same file should import fully once resources are available again.

The import path for large raw files, going by what the band logic is meant to do, splits anything above 64 MB into bands. The bands beside the first are read through file handles of their own. I suspect a failed open in one of those workers is not carried back to the caller. The frames' memory gets allocated, some bands stay unfilled, and the movie ends up in an open state with a frame count. A second gap is in how the import sizes its memory. It probably checks that the frame pixels can be allocated, but the per-frame records also take room. For 20 million frames that is 320 MB of records against 80 MB of pixels, and a shortfall there needs to fail the import too, not just the pixel allocation.

Both outcomes should be pinned down from the test side with real resource limits, not with injected faults. For the band case, I can make the worker opens fail by lowering `RLIMIT_NOFILE`. A small RAII helper opens `/dev/null` to find the lowest free descriptor, closes it, and then sets the soft limit to that number plus one. That leaves exactly one more file the process may open, which is presumably the movie's own handle for the first band, so the extra band handles cannot be had. The helper keeps the old limit and restores it in its destructor. It only reports itself as set when the probe open and `setrlimit` both worked, so the test can assert on that rather than run without the limit. The log cannot open its file while the limit holds either, so the assertions inside that scope must not rely on log output.

The band test needs a file over 64 MB without costing disk. A sparse file of 1024×64 pixels and 520 frames, at two bytes a sample, comes to about 68 MB and is mostly a hole. If `std::min(UsableCores(), 4)` is below 2 the file is read as a single band, so the test skips on one core. After the failed import I check that `mode()` is `MOVIE_CLOSED`, that `slotCount()` and `frameCount()` are zero and that `modified()` is false. Then, with the limit lifted, the same movie object must import the file and report all 520 frames. That shows the failure left nothing behind that blocks a retry.

The records case uses a sparse file of 4×1 frames and runs the import under `runsWithinMemory` with a 256 MB cap. Inside the cap the import must fail and leave the movie closed, with no slots and no frames. Address sanitizer reserves far more address space than such a cap allows, so this test is compiled out when `__SANITIZE_ADDRESS__` is defined. The new includes are `fcntl.h` and `unistd.h` for `open` and `close`, the cores header for `UsableCores`, and the special-files support header, probably for `makeSparseFile`.

On the implementation side, the band workers need to report failure and the importer has to join them all before deciding. On any failure it should release the frames and close the movie. The memory check also has to count the records along with the pixels. The related Cytoscan import, which reports a raw file that is missing or too short, depends on this failure reaching the caller, so that path still needs a look once the movie side is fixed.